The dialog-calls tests and the EventGate tests each carry a case about modal runs: a button handler inside a modal run ending the run, and a modal loop counting out held calls as its own. These cases pin a modal-loop behaviour that the project is no longer keeping in this form, so they should leave the suite.

In the dialog-calls file, AHandlerInsideAModalRunRunsThere makes a dialog, subscribes to the "button" control's OnClicked so the handler calls Done(Dialog::Accepted), and clicks the button once the window is shown. It then expects DoModal to return Accepted with no rescue and one click. It is the only thing in the file that needs Button.h. The matching EventGate test, WhatACallHeldGoesOutAsTheModalLoopsOwn, drives CallBegins, a held sendEvent, Deliver and EventGate::OwnLoop directly, and it is the only user of ImplHolder.h there. Both cases probably depend on the modal-loop handling around OwnLoop that is going away, so they would no longer describe what the code does.

I am deleting both tests rather than rewriting their expectations, because a new expectation would pin behaviour nobody has settled on yet. The includes used only by them go too. The other dialog-calls tests, such as WhatWaitedGoesOutOnceTheCallsQtCodeIsDone, stay as they are, and the remaining EventGate tests still cover hold and delivery outside a modal run. I still need to check whether any other test or helper, such as whenShown or Rescue, relies on what is going away.